The game's C++ sources don't follow the project's formatting style. One-line function bodies like `Symbol4_2::Symbol4_2() { ... }` sit on a single line. Closing-namespace and trailing comments use two spaces before `//` instead of one. Long `addEventListener` calls wrap differently from the rest of the code. Make the formatting consistent so diffs stay clean and reviews focus on real changes.

In this file, the `Symbol4_2` constructor puts its `addFrameScript` call on the same line as the signature. Both namespace closers use two spaces before the comment. The `LOCATION_CHANGING` listener registration is broken after the first argument, and the second argument is aligned under the first argument. The sibling files have the same problems: one-line bodies such as `frame1() { stop(); }` in the tile symbols and `drawAnimal`, two-space trailing comments on members in the `MainTimeline` header, and two-space namespace closers everywhere. So the formatter configuration probably needs a look, and then the whole tree gets reformatted in one pass. That is better than fixing this file by hand and letting the files drift apart again.

Behaviour does not change. The frame-script index 0, the `frame1` lambda, the listener targets and the comment text all stay the same; only whitespace and line breaks move. The one thing to check is that no comment loses its meaning when reflowed. A build plus the existing tests is enough, because nothing new needs pinning. What matters is that running the formatter again afterwards leaves every file untouched.